Saving a document today means building its whole archive as one QByteArray in memory before anything is written. For a large outline this takes a great deal of memory, and the disk sits idle until the archive is complete. The archive should instead be handed out in pieces as it is produced, with a way to tell whether writing failed.

Right now QNNativeArchive::archivedDataWithTreeController goes through archived(), which builds a KeyedArchiver and returns encodedData(). That always yields the complete buffer. The plist writer now accepts a Sink, a callback that takes each piece and returns false to stop, and above StreamFrom objects it lays the file out as it is made. So I want a header entry point next to the existing one that passes a sink down. I would rather not duplicate archived(). It can take an optional sink plus a flag pointer and report writeFailed() afterwards. That keeps the depth check and the runtime-controller class mapping in one place.

The new writeTreeController returns false only when the sink gave up. It still raises the same archive exceptions, such as the too-deep outline, so QNDataSource catches those, logs them and returns false. Its header needs BinaryPropertyList.h for the Sink type. Tests should check that the streamed bytes equal archivedData... for both small and large (beyond StreamFrom) outlines read back, and that a sink returning false yields false.